The tests call the QUILLON_EXTRA_PORTS value a "spec" in the data column, the fetched variable and the ExtraPorts helper's parameter. The value is really a list of extra ports, so the name misleads readers. The tests should name it for what it is, with no change in behaviour.

Today tst_PortList::extraPorts_data declares a QString column named "spec". extraPorts fetches it under that name and passes it to PortList::parseExtraPorts with "Virtual serial port" as the default description, then flattens the pairs for comparison. The test helper ExtraPorts also takes a "spec" and writes it into QUILLON_EXTRA_PORTS with qputenv, and restores the old value on destruction. The value is a list of port entries, each optionally carrying a description. The "path alone gets the default" row shows this. So I want to call it "list" in all three places.

Behaviour must not move. QTest matches QFETCH to addColumn by name, so the column string and the fetched variable have to be renamed together. Otherwise the test fails at run time rather than at compile time. The ExtraPorts declaration and its definition change in step. The existing rows stay as they are and already cover empty input and the default description. Nothing new needs pinning down.